The virtual drive model should answer INQUIRY the way the drives on the QEMU test machines do, as recorded under tests/realdrive/recorded. An IDE drive sends 36 bytes whatever the allocation length. A SCSI drive sends 96 bytes, and its byte 4 counts what was actually sent. Any real drive sends only the data it has and leaves the rest of the host buffer untouched. The default drive should keep reporting its full length in byte 4. Tests need this so code that parses INQUIRY replies meets the same shapes it meets on real hardware.

A scenario drive today describes its INQUIRY reply only through vendor, product, revision and prefix. Those are padded to 8, 16, 4 and 3 bytes when read. Nothing lets a scenario say how many bytes the drive holds, what bytes 1 to 7 carry, or how byte 4 is worked out. So every virtual drive answers the same way. That hides the differences the recordings show between an IDE drive with 36 bytes and a QEMU SCSI drive with 96 bytes that reports the sent count in byte 4.

I plan to give ScenarioDrive three fields. The first is the seven header bytes, defaulting to 0x80, 0, 2, 91, 0, 0, 0. The second is the number of bytes the drive has, defaulting to 96. The third is a flag saying byte 4 counts the bytes sent rather than the bytes held. The JSON reader has to accept matching "header", "length" and "additional_length": "sent" keys. The reply path has to send the smaller of the allocation length and the drive's length, then stop writing. I prefer data on the scenario over a per-bus switch in the model. The recordings already give exact headers, and a switch would only encode two cases. When the flag is set, byte 4 becomes the sent count minus 5: a 36-byte scan then reports 31, and a 96-byte reply reports 91. Without the flag it stays as the header says, so the default drive reports 91 even on the 36-byte scan.

The test fills the buffer with 0xEE, sends either the scan INQUIRY or the full one, and checks four things. Byte 4 must match. The vendor at bytes 8 to 15 must read "QEMU" padded with spaces. The last byte sent must no longer be 0xEE. The byte right after it must still be 0xEE. Where bytes 36 to 38 matter, it checks them directly: untouched 0xEE for the IDE drive, zeros for a SCSI drive with no prefix, and "nb " for the default drive.

One fragile point: the "last byte sent" check assumes that byte is never 0xEE in real data. At 36 bytes it falls in the padded revision and at 96 bytes in the zero tail, so that holds, but it is worth keeping in mind. The existing fault test counts commands starting from the scan INQUIRY. It should still pass, but it needs a look once the reply path changes.